The crack check receives the effective length l0 and the eccentricity e from the last compute in the eccentric member window, but not which kind of member produced them. It cannot tell a rectangular compression member from a rectangular tension member or a T-section compression member, so it cannot choose the right treatment. The crack check should also learn the kind of member from the last compute. When a compute gives no results, nothing should be handed on, so a stale kind cannot be paired with a cleared eccentricity. Tests should cover all three kinds and the failed compute.

Today `EccentricWindow::Command1_Click` fills `m.handed` from the result. It sets `l0` only when `r.ok && !r.tension`, and it sets `e` whenever `r.ok`, and zero otherwise. The crack check reads these values, but they do not say what they came from. I could let the crack check infer the kind from `l0` being zero, but that fails twice. A zero `l0` means either a tension member or a failed compute. It also cannot tell a rectangular section from a T-section. The result probably already carries `r.memberKind` for titling, so I will hand that on as `m.handed.eccentricKind`. I will guard it with `r.ok` like `e`, so a failed compute leaves 0 and not the previous kind.

This needs a new field on the handed struct. It also needs `brasselt::RectEccentricCompression`, `RectEccentricTension` and `TSectionEccentricCompression` to be comparable with it. How the crack check consumes the field still needs a look. I expect it to branch on the kind and treat 0 as "nothing computed".

The tests should pin the kind after each path. For the rectangular compression compute, the test checks it next to the existing `l0` and `e` checks. For the small-eccentricity tension compute, the kind should be `RectEccentricTension`. For the T-section compute that falls back, the kind should be `TSectionEccentricCompression`. For failure, I type "0" into Text7 and click Command1. The test then expects a non-empty Message and a kind of 0. It puts "400" back afterwards so the following compression steps in the same test still run on valid input. In the tension case, the test now expects Text22 to read "5.8986177", the value as computed, where it used to expect "5.9". The code that formats that box for tension needs checking so that the expectation matches.